When I type a preset name into the save dialog and it differs only in case from an existing preset (say "abc" when "ABC" exists), the name gets swapped for the existing entry. This happens when the field loses focus, for example to the overwrite prompt. Names differing in case are distinct presets, so the typed name should be saved exactly as typed.

The preset save dialog fills nameCombo with the names of all non-free slots in the table. It is an editable combo box, and its default completer matches case-insensitively. When the edit loses focus, Qt can replace the typed text with the matching item, and the overwrite question takes focus away, so "abc" becomes "ABC" before the save goes through. Because presets are told apart by exact name, that either overwrites the wrong slot or wrongly asks about overwriting. The fix is to make the combo's completer case-sensitive, which keeps completion working for exact-case prefixes. It touches nothing else about the combo, such as LimitBytes or the item list.

The replacement rule page's targetCombo behaves the same way, so it gets the same setting. A test should type a name that differs only in case from an existing item, move focus away, and check that the text is unchanged. It should also check that an exact-case prefix still completes.